The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements are wrapped even though they fit on one line. The code should be brought back in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

In this content index test, the project include for the index test support header sits before the content test support header. Sorted by path, "content" comes before "index", so the order is wrong. Further down, the update-with-cancel expectation in CancellingRemovesNothingAndKeepsWhatWasRead breaks before the expected Stats value, even though the whole call fits within the column limit the rest of the tree now uses. Other sources have the same drift: VolumeIndex includes placed ahead of audio_table or content headers, short stream expressions split across lines, and misaligned trailing comments. I will fix all of it in one formatting pass rather than editing by hand, because a pass over the whole tree catches every case consistently.

This work changes no behaviour. The risk is in include reordering. A header that only compiled because another header came before it would now break. So I need to build every target again and confirm that each reordered header is self-contained. I also want the full test suite to pass unchanged, which shows that nothing besides whitespace and include order moved.